The cabin reader only works against files on disk. Every cabin test has to build a temporary folder, write a shape and its textures into it, and then delete or overwrite files to simulate bad input. The bad-input test even rebuilds the whole folder once for each case. This makes the tests slow and tied to the real filesystem. It also makes it hard to reuse the cabin reading with any other source of bytes. I want the cabin reading to get its files through an injectable file-access source, so that tests can run entirely in memory while real use keeps reading from disk.

Today `readCabin` takes only the wagon folder and the passenger cabin file name. It finds the shape with `findSimulatorFile` from the wagon folder and reads it through `readNamed`, which calls `readFileBytes`. Each texture is then located beside the shape the same way. So both looking up files and getting their bytes go straight to the disk. The tests reflect that. `EveryBadInputIsNamedAndTheRestStillDraws` creates a `TempFolder` and calls `writeFixtureFolder` inside the loop, then `std::filesystem::remove`s a file and `writeBytes` the replacement. `ShapesAreFoundOnlyWhereTheSimulatorLooks` also writes a real folder just to check which names resolve.

The fix is to pass a `FileAccess` into `readCabin` as its first argument and thread it through to `findSimulatorFile` and `readNamed`. `readNamed` then reads with `files.bytes(file)`, and the `FileBytes` include is no longer needed. I inject it per call and do not keep a global or a default argument. That keeps the dependency visible at every call site, and the benchmark, the round-trip tool and `PassengerView` can each say which source they use. The benchmark and tool pass `DiskFileAccess()`. `PassengerView` passes its member `m_files`, which probably still needs a look to confirm how it is constructed. I assume `findSimulatorFile` already has, or gets, an overload taking `FileAccess`, so that case-insensitive matching and `..` handling go through the same source. Otherwise an in-memory disk would find nothing.

On the test side, I want the fixture contents without the writing. The shared support code gains a map of files by path on `FixtureFolder`, and `fixtureFolder` builds that map. `writeFixtureFolder` becomes a thin layer that creates the directories and writes the map out. That way the disk test and the memory tests are guaranteed to describe the same files. The bad-input test then builds the fixture once, copies its files into a fresh `MemoryFiles` per case, and erases or replaces the entry for the bad file. Copying per case matters: the cases must not leak into each other the way a shared folder would.

One edge case is the trailing separator on the wagon folder. The old test used `root.path() / "Vagon" / ""`. In memory I express it as `folder.wagonFolder / ""`, and it must still resolve `..\interiores\coche.s`. The rejected names are the missing file, an absolute drive path, a rooted path, a folder named as a file, and a shape one level off. They must all stay unresolved against the memory source exactly as they were against disk. That pins down that the lookup logic, not just the disk, decides what counts as found. A memory root path (`memoryRoot`) needs to exist in the support headers. It is probably provided with `MemoryFiles`.

The first test keeps the real disk, now passing `DiskFileAccess()`, so one path still proves the whole chain against real files with case-insensitive lookup. The others pin down that each bad input yields exactly its one named problem and message line, and that the shape still appears unless `coche.s` itself is the broken file.